Every pure-fluid program built on a reduced-Helmholtz-energy equation fills in its model by hand. Each one assigns the same fifteen or so fluid-specific function pointers one by one, so the fluids repeat the same boilerplate and can drift apart. Given only the fluid's equation record, the programs should get a complete model: the equation's functions, the caloric items, and the viscosity where the fluid's source has one.

Today a pure program sets up its Pure::Model field by field, as the Haar84 water program does with Volume_Haar84, Pressure_Haar84 and the rest. For fluids whose source is a Helmholtz::Equation record, those entry points are now just Helmholtz::Functions<eq> statics, as the Setzmann aliases show. Because the functions are bound to the record, the model can also come from the record alone. I am adding a template Helmholtz_Model<eq> in the caloric frame header. It returns a designated-initializer Model that uses F::Volume through F::JouleThomson, Caloric_Properties for Properties, and eq.viscosity for Viscosity. Both the template and the Functions statics need a reference to a record of static storage. I prefer a non-type template parameter to a runtime Equation pointer inside Model, because Model stores plain function pointers and the programs expect those.

The edge case is viscosity. Not every source has a correlation, so the new Equation::viscosity defaults to nullptr. Models built from records without one will then carry a null Viscosity. I still need to check that whatever consumes Viscosity already tolerates null. Before_Branch and After_Branch stay value-initialized, and a fluid that needs them builds its Model itself, as water does. The header must now include HELMHOLTZ.h. A test should build a model for one equation and check that each pointer, applied to a state, matches the corresponding direct call, for example Pressure_Setzmann.